The controller window's status line tells the user the port state, but nothing about what the last command did to the unit. After a download or a row write, the user cannot tell whether the frame went out whole, partly, or not at all. A batch download that fails midway does not say how many rows got through. Also, per-entry line options such as RS-485 mode are not applied when the window opens its port, whether at start-up or when the follower reopens the line. The status line should report each command's outcome per unit, and every port open should honour the Com entry's line options.

Today the port is opened in three places: in the follower's reopen callback, at start-up in Start, and in ReopenPort. Each one calls m_link.OpenPort(m_settings.comPort, kLineBaud) directly, so none of them sets the line options saved for that Com entry first. I am adding OpenOnComEntry, which applies m_ports.Entry(comPort).options and then opens the port, and I route all three opens through it. The driver takes RS-485 mode only when the line opens, so applying options after the open would be too late. That is also why ApplyLineOptions reopens the port when rs485 changes and only sets the options when it does not.

For the outcome I keep an m_outcome string and pass it to DescribeLink as a new last argument. DescribeLink's signature and its rendering of the extra row must change to match. That needs a look elsewhere.

OnDownload sets m_outcome from the link's LastFrame. The batch path counts written rows through the WriteRows progress callback, so a partial failure can read as "N rows written, then …". On a port that is not open, the row loops send nothing, so no row is counted as sent. ReopenPort clears m_outcome, since an old outcome would describe the previous line.

At start-up, only the last frame's result matters. If it was sent, or the port is not open, the state row already covers it, so I clear m_outcome there. Any other fault, however, stays visible.

Tests should pin down:
- the wording for a whole batch, a partial batch with singular and plural rows, and a link that is not open;
- that a reopen clears the outcome;
- that options set on the entry reach the link before OpenPort.